When a follow-up file cannot be read, written or flushed during a repair, the reason the tool prints is taken from a wrapper around the platform file layer, which remembers the text of its last failing call. That reason is only loosely tied to the failure that ended the repair. A write that takes only part of the template without a system error probably leaves the reason empty or stale. The reason should come from the call that actually failed. A partial write should say how many of how many bytes went out.

Today `RunRepair` wraps `CliRepairFiles` in a `ReasonKeepingFiles`. Every repair function takes that wrapper, and `RepairWithHeadCheck` copies `files.lastFailure` into `*reason` for `ReadFailed`, `WriteFailed` and `FlushFailed`. So the wording depends on whatever the wrapper saw last, not on the step that failed. `WriteTemplate` also fails when the write call succeeds but `written` falls short of `headerTemplate.length`. In that case no call failed, so the wrapper has nothing fitting to report. The reason printed for a short write is probably empty or left over from an earlier call.

I want the repair itself to say why it failed. `RepairFollowUpFile` gets an optional out-parameter, a `RepairFailure` holding the failing call's `FileResult`, plus the bytes written and asked for a short write. It defaults to nullptr, so other callers stay as they are. `WriteTemplate` fills all three fields. A small `Failed` helper records the result of a failed read or flush, and `ReadOn` and `JudgeHeldHead` pass the pointer through. In this file, `FailureText` turns the record into words. If `call.ok` is set, the only way to get there is a short write, and the text reads "nur N von M Byte geschrieben". Otherwise it is `SystemErrorText(call.systemError)`. I could have kept the wrapper and taught it about short writes. But the wrapper cannot know which of several calls ended the repair, and only `WriteTemplate` knows the byte counts. With the record filled at the point of failure, the wrapper has no remaining job, so it goes.

The `ReasonKeepingFiles&` parameters of `RepairWithHeadCheck`, `RepairFollowUpFileIn`, `LookAndRepairWaitingFile` and `RepairOne` become `RepairFiles&`, and the CLI uses `CliRepairFiles` directly. The wrapper's header and source can probably then be deleted, once I check nothing else includes them. The header comment on `RepairFollowUpFileIn` mentions only `WriteFailed` and `FlushFailed`, while the code also sets a reason for `ReadFailed`, so it deserves a look. I also need to check that every path returning one of these three results really fills the record. A default-constructed `FileResult` reaching `FailureText` would print a misleading text.

Tests should use a fake `RepairFiles` and pin down four things. A write reporting success with fewer bytes than the template yields the partial-write text with both numbers. A failing write, read or flush yields the system error text of that very call. A successful repair leaves `*reason` untouched. Calling `RepairFollowUpFile` without the out-parameter still behaves as before.